Every error handler in the bandwidth tool catches GenICam exceptions and standard exceptions in two separate clauses that do the same thing, except that one reads GetDescription() and the other reads what(). Each site should catch once and still report the same readable message for either kind, so the handlers are shorter and stay consistent.

Today reportFailures and refreshTree each have a GenICam::GenericException clause and a std::exception clause with the same body. reportFailures emits errorOccurred and refreshTree calls qWarning. The only difference is where the text comes from. The same pattern repeats in the configure dialog, FlatTreeData::enableCamera and several silent catch blocks. I will collapse each site into one std::exception clause. The message comes from GenICam::CaughtException::Current().Description(), which I expect to return the GenICam description for a GenericException and what() for anything else. The header include changes to match.

This only holds if GenericException derives from std::exception. I need to confirm that, because otherwise the GenICam errors would escape these handlers, including the empty catch blocks elsewhere. Current() has to be called inside the catch while the exception is still active. Where the returned const char* is kept, as with lastError in enableCamera, I should check that it gets copied. A test should throw a GenericException and a plain std::runtime_error through reportFailures and check that errorOccurred carries each one's own text.